The size questions a search asks for each matching link ignore most of the search's own connection settings. They always connect directly, even when the search goes through a proxy. They leave out the search's certificates and offer no credentials. Behind a proxy, or on a site that answers 401, the sizes therefore fail where the search itself succeeds. Size questions should follow the search's route: its proxy and proxy credentials, and its certificates. A server's credentials should be given only to that server, and only when it asks: the link's own user name and password, or else the search's for the start address's server.

Today `SizeRequest` builds one `InternetSession` in its constructor. It uses the Indy agent string, `ProxyMode::Direct` and an empty proxy, and every `Ask` reuses that session. `Send` fills in a HEAD request with the cookies, deadline and share from the settings' context. Nothing in it touches the proxy, the CA file or any credentials. So `SetRequestSettings` hands over a whole `RequestContext`, but only the agent, headers, policy and share reach the wire. The header comment even says it "asks straight, without credentials". That explains the failures behind proxies and on protected sites.

The proxy and the certificates belong to the session, not to the request. So the session has to come from the context. I could rebuild a member session inside `SetRequestSettings`. But `Ask` runs on several size workers at once, and swapping a session under running requests needs more locking than it is worth. Instead, `Ask` already takes a snapshot of the settings. I will build a local session from that snapshot with a small helper that maps proxy mode, "host:port" (only for `UseProxy`), share and `caFile` onto `SessionOptions`. Then I pass that session into `Send` as a parameter. The cost is a fresh session per question. Whether connection reuse survives that probably depends on the share, which I still need to check. The member `session_` goes away, and the constructor now sets `settings_.context.proxy.mode` to Direct. That keeps the old behaviour until a search supplies its settings.

For server credentials, the important rule is who receives them. A link the search finds can point at any host, so the search's user name and password must go only to the start address's server. I compare `UrlOrigin(url)` with `context.credentialsOrigin`. If the origin is empty, no one gets them. A user name and password written in the link itself belong to that link's server. `HttpRequest` now takes those from the URL, so I check `HasCredentials()` first and never overwrite them. Proxy credentials are set whenever either the user or the password is non-empty, because a proxy may take a password alone.

I also set `credentialUse` to `AnswerChallenge` instead of the default `BasicAtOnce`. Sending Basic with every HEAD would put the password on requests to servers that never asked for it. Answering only a 401 or 407 also allows Digest. Redirects are not followed here, so a cross-host redirect cannot carry the credentials along. The request layer also restricts them to the URL's host.

The header comments must change with this. The settings comment should list the proxy, its credentials, the certificates and origin-bound server credentials. The class comment should replace "no proxy" with the search's proxy and add the new challenge rule. The `SetRequestSettings` comment should say that before the first call the connection is direct and nothing else is used. The private `Send` declaration gains the session parameter.

Tests should cover these cases:
- A 401 from the start origin is answered with the search's credentials.
- The same 401 from another origin gets none.
- A link with its own user information answers with that, not the search's.
- No Authorization header goes out before a challenge.
- A 407 is answered with the proxy credentials, and questions actually go through the configured proxy.
- A `SizeRequest` that never received settings still connects directly.